The requests to save that come from outside the saving screen, such as the session manager's or a lost display's, are guarded against a save that is supposedly already running. That guard and the state behind it can never be true when they are checked, so they only mislead anyone reading the code. The comments around the quit handling also need to say plainly what a Quit event means and what the lost-display save relies on.

SaveWanted currently asks for RecordsLoaded, no StopUnderWay, and no SaveUnderWay. SaveUnderWay reads a flag that SaveEveryFile sets for its whole run through a scoped guard. SaveUnderWay's comment says a request can come from the event loop in the middle of a save, for example while a caption is shown or a session manager is asking. But SaveEveryFile runs no event loop, and these requests only arrive from the event loop, so the check can never fire. I'm dropping the flag, the guard, and SaveUnderWay. SaveWanted's comment will say why no save can be running when one is asked for. The doc for SaveForSession loses its "a save already running" clause. Keeping the flag "just in case" would document a reentrancy path that doesn't exist. If a caption ever starts pumping events, that path would need real handling, not a silent skip.

I'm also tightening the eventFilter comments. The lost-display save is installed once records load. It runs at exit, after anything built later is already gone. It needs none of that, because it writes with what reading the files built and takes the time from the C library. For Quit, I'll state that nothing calls quit() or exit(). Qt 6.4 delivers quit() as the same event, so such a call would end the program through EndSession. I'm also dropping the vague "platform's own request" wording. Tests should pin down that a session save request with records loaded and no stop still writes, and that a Quit event still routes to EndSession.